Installed game data sits in a read-only folder, apart from the working folder where the game runs. Today every file is looked up only in the working folder, so the default data cannot be found unless it is copied there. Reads of a relative name that the working folder lacks should be served from the installed data folder, while the player's own files in the working folder still take precedence. Writes must never go to the installed folder.

File::open currently takes the name exactly as given and hands it to ::open, retrying on EINTR, with flags set by the mode (Create means O_RDWR | O_CREAT | O_TRUNC). When the working folder lacks the file, the result is just null. I will move the retry loop into a small helper so it can be called a second time. If the first open fails with ENOENT, the mode is Read, and a fallback folder is set, I try the fallback folder's file of the same name. Checking ENOENT alone matters. A file that exists but cannot be opened, for example a folder or a file without rights, has to stay a failure and must not be quietly covered by the installed copy. Absolute names and empty names get no fallback. The fallback folder is held in a function-local static, empty by default, with a setter, so nothing changes until startup sets it.

Some readers, such as SDL_LoadWAV in the audio loader, take a path instead of a File. For those I add readable_path. It uses stat to check whether name exists; on ENOENT it returns the fallback path if that file exists, and otherwise it returns name unchanged so the caller's own error stays as it was. The header needs the declarations and a short note. Tests should cover these cases: a file only in the fallback is read, a working-folder copy takes precedence, Create and Replace ignore the fallback, absolute names are never redirected, and readable_path returns the right path.